When the splash window is due to show, its pictures are decoded on the main thread at the moment the window is built. That work sits squarely on the startup path and slows the first thing the user sees. The pictures should be ready sooner by decoding them while startup goes on. If the splash is never shown, none should be decoded.

Right now `TSplashForm` builds its picture labels with `Add_Picture`. Each label gets its pixmap straight away from `Picture_For_Scale`, which means decoding the resource on the main thread inside the constructor, whether or not the window ever shows. In `main` we already know early, through `environment.Skin_After_Splash`, whether the splash will come. The manual's page check already runs alongside other startup work the same way, through a future.

My plan is to start the splash's decode in `main` right after that decision, with `TSplashForm::Decode_Pictures_Ahead(Primary_Screen_Scale())`, and pass the result into the constructor. When the splash is skipped, we pass an empty `Pictures_Ahead` and nothing is decoded ahead.

The labels should get their pictures when the window first shows. That way a window that never shows decodes nothing. There is one edge case. If the scale at show time differs from the scale decoded ahead, or a resource is missing from the decoded set, the label must fall back to decoding in place.

A test should check three things:
- Decoded-ahead pictures are used when the scales match.
- The fallback is used when they differ.
- Giving pictures a second time does nothing.